The tile editor window can open partly or wholly off the visible screen, for example after a monitor is unplugged or the desktop resolution changes, and the user then cannot reach it. Whenever the program shows the window, it should land within a visible screen area so it stays usable.

Today TileEditorWindow::showEvent calls QMainWindow::showEvent and then does its one-time options loading, guarded by optionsLoaded_. Nothing checks where the window ends up, so a saved or inherited position that no longer fits the current screens is used as it is. The map editor is getting the same treatment. It will restore where it was left or sit beside the tile editor, then call KeepWindowOnScreen from the shared WindowPlacement header. The tile editor should reuse that helper so both windows behave the same way.

I put the call before the optionsLoaded_ early return so it runs on every show, not only the first. I skip spontaneous show events, such as a restore from minimised that the window system sends, because in that case the system has already placed the window and correcting it then could make it jump. If loading options on the first show changes the geometry, that happens after the clamp, so that ordering probably needs a look. A test should show the window at an off-screen position and check that it ends up inside the available screen area.